When a download breaks off partway through the body, or the last writes never reach the disk, the local file is left holding a truncated copy. Any earlier good copy was already deleted by then. Caches such as the format-document cache and the exam archive folder can then take the truncated file for a complete one, or need an extra run just to delete it. What is wanted is this: a download replaces the local file only when the whole body has arrived and reached the disk, and any failure leaves the earlier copy untouched with no partial file on disk.

Today `CDownloadFileSink::OnHead` checks the status and the announced length. Once those pass, it makes any existing local file writable with `chmod` and unlinks it. It then opens the local path itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the body streams straight into that file. Afterwards `HttpDownloadToFile` calls `CloseFile` and maps the outcome to a code. The good copy is therefore gone as soon as the head looks acceptable. If the body is cut or stalls, which gives 1010, or the close fails, which gives 1011, the file left at the local path is a prefix of the real content. The header comment even says so, and the HTTP test has a `Partial` case that checks for a 20000-byte prefix.

The fix is to write to a temporary file and only put it in place at the end. In `OnHead` I create the file with `mkostemp` next to the local path, as `localPath + ".partXXXXXX"`. It has to sit in the same folder so that `rename` stays within one filesystem and replaces the target atomically. I pass `O_CLOEXEC` to `mkostemp`, as the old `open` used it. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the downloaded copy an ordinary file like before. A failure there is not worth refusing the download over. If the temporary file cannot be made, the code is still `kTransferCreateFailed`.

A new `Commit` closes the file and checks that the close succeeded, then renames the temporary file over the local path. It clears `m_temporaryPath` only after the rename works. The destructor closes the descriptor and unlinks whatever temporary path is still recorded. That one place covers every failure path: a refused head, a stopped transfer, a cut body, a failed close, a failed rename, and an exception thrown out of `PerformInetRequest`, which the outer `catch` turns into `kTransferReadFailed`. Renaming also takes care of a read-only existing copy, because only the folder needs to be writable. The old `chmod`/`unlink` dance can go. The other option was to keep writing in place and delete the file on failure, but that still destroys the good copy, so I prefer the rename.

In `HttpDownloadToFile` the eager `CloseFile` call goes away. `Commit` is called only when the stage is `Complete`, and a false result maps to `kTransferWriteFailed`. `CloseFile` can then become private, with `Commit` and `RefusalCode` as the public surface. The declaration comment in the header has to be updated: the body replaces the local file only on 1000, and any other code leaves an existing local file untouched and no partial body on disk.

Callers that relied on partial files change behaviour, so those tests need updating. The exam-archive test that expected a partial file to be skipped and then deleted on the next call should now expect an empty folder and a whole fetch on the very next call, which means a second request. The fault test on the whole book probably changes too: no unpack failure and no download-error message appear, the item is simply missing, and the answer sheet gets built and asks again.

The HTTP test should drop the `Partial` case and expect `cut_body` and `stall_body` to leave the earlier copy untouched. It should also check that the download folder lists only `local.bin` after every case, so no temporary file is left behind. I would add a format-cache test as well: a cut body returns empty and leaves the folder empty, and the next call fetches the whole document.